Building the run context holds every indicator series, for every length, in memory alongside the decision tables built from them. On long histories, around a million bars, these series are most of the memory. Peak memory should drop, while the tables and every candidate's decisions stay exactly the same.

Right now build_context builds the feature set with strategy::feature_lengths(), so every EMA, channel and RSI length gets computed up front. Then it builds the decision tables from that set and keeps it in run.features. The tables already hold every rule's answer, so once they exist the series are dead weight. The peak is also bad, because all lengths are resident at once. Freeing them after the tables are built would fix the steady state but not the peak. So I'd rather start from a set with no lengths and let a tables builder bring in only the series each signal kind reads, keeping any shared with the previous kind. It then drops them all and marks the set series_dropped.

That means a lean set now reaches later code, so rule_view has to hand out empty spans instead of calling lookups that would stop the process for a length that isn't there. The regime bytes and the views stay, and the loop over d1/h4/h1 after the tables still needs them. The test should build on hourly, four-hour and daily bars, including a NaN close and a zero low. It should check that the tables match the all-at-once build byte for byte and that the set ends up empty of series. It should also check that random candidates decide identically at every bar from the third on when resolved against the lean set and the full one.